The agent still answers update requests with "Command is not available in this agent." It should actually carry out module updates, including the self-update hand-over by package. The test proving hostile module IDs never reach a command handler then needs a different marker.

Today the update handler is a stub. It answers "not available" and, for command code 3, sends that answer itself. The path test counts that message to show no handler saw a hostile module ID. It also counts it to show a plain ID like 01000000 still gets through. Once real update handling replaces the stub, the message is no longer logged, so the test would pass trivially on the first check and fail on the second.

I count the handlers' own start log lines instead, "Start QMA_RepositoryForUpdatePKG()" and "Start QMA_ExecuteForUpdateCommand()". Their sum must be zero for every hostile ID. Exactly one execute start is expected after the plain-ID request. This pins down that refusal happens before dispatch, not inside a handler. The victim and sentinel files must stay intact. The qmactl tests move update out of the answered-commands list. For a module without a package, the agent now ends the update without an answer. The client should report that with status 3, and the agent should log the update-tool mode error.